The renderer's command line has two ways to misbehave on bad input. An argument that is not valid UTF-8, such as a file name in another encoding, is handed to the framework's string decoding as it is, and that decoding can read past the end of the argument. A state file whose value tree claims an absurd number of properties (two billion, say) is probably trusted rather than refused. Both should be refused cleanly: the bad argument as a wrong argument naming its position, and the bogus state file with the usual "holds no saved plug-in state" error, leaving the target untouched.

Today `main` builds the argument list itself, passing each `argv[i]` to `juce::String::fromUTF8` and handing the result to the `StringArray` overload of `runCommandLine`. Nothing checks that the bytes are valid UTF-8, and with malformed input the framework's decoder can run past the terminating zero. The check belongs before any string is built. I will do it in a new `runCommandLine` overload that takes `argc` and `argv`, not inline in `main`, so a test can reach it. The overload decodes arguments from index 1 on and, on the first failure, prints `wendrel-render: error: argument N is not UTF-8 text` and returns 2, the same code as the other wrong-argument cases. Positions count from 1 and skip the program name, so in `wendrel-render --layout stereo caf\xe9.wav out.wav` the bad one is argument 3. Reporting the position instead of echoing the text avoids writing invalid bytes to the terminal.

The decoding helper measures each argument with `strlen`, refuses anything longer than `int` can hold because the framework's length parameter is an `int`, and only then validates and decodes with an explicit length. `main` then reduces to a single call to the new overload.

For the state file, the existing refusal test already writes a file of zeros and expects "holds no saved plug-in state". I am adding a `huge.state` whose bytes are a tree header followed by a property count that claims about two billion entries. It should fail with the same message and exit code 1, not try to honour the count. The state-loading code itself still needs a look to confirm it rejects this without reserving or reading that much. Because the fixture gains a file, the count of files left in the folder goes from 5 to 6, and that assertion must still show that no temporary file is left behind.

The tests should pin down three things. The non-UTF-8 argument gives exit code 2, exactly that error line, and nothing on standard output. The huge-count state file joins the parameterised refusal cases next to the zeros case. The target keeps its "old" contents, and the folder holds only the fixture files.